Several test files each define their own file-level "now" constant under the same generic name, kNow. The values differ between files (1'700'000'000 in some, 1'741'944'600 in others), and in two record tests it is not even a number but a string built from the shared record time. A reader or a search cannot tell which "now" a test means, and the repeated name gets in the way of building these tests together. Each file's fixed time should have a name that says what it is for, with the same values and test behaviour as today.

In the rule-extractor tests, a file-scope constant kNow holds 1'700'000'000. Most tests construct FixedNow with it. Several expected edges also use it as their event_time: calls that get no completion, or whose completion carries no timestamp, are stamped with the current time. The reasoning-extractor tests repeat the same name and value. The transfers and replay tests use kNow for 1'741'944'600. The two record test files define kNow as a std::string made from test::kRecordNow. So one identifier stands for three different things across the test tree: two numeric values and a piece of SQL row text.

That is the problem. Anyone grepping for kNow lands in six unrelated definitions. If these sources are ever compiled as one unit, or a shared header brings in something with that name, the same-named definitions probably clash, because they differ in type and value. I want each fixed time to carry a name tied to its file's subject. In this file that means a tool-call time. The reasoning, transfers and replay files get their own names for the same reason.

I considered a single shared constant in the test helpers, but the values really differ. Making them equal would change expectations like the last_accessed_at = 1741944600 query in the transfers test. A per-file namespace would also avoid the clash, but it adds nesting to every test file and still leaves the ambiguous name for readers. Renaming is the smallest change that fixes both issues. The record tests are different: their kNow is just the text form of kRecordNow. Because the test helpers provide kRecordNowText for exactly that, I'll use it there and drop the local std::to_string copy rather than invent another name.

In this file the rename reaches every FixedNow construction and every expected edge whose event_time was kNow. That covers the mixed session, the stray-id and no-own-completion cases in the pairing test, both Claude fixture edges, and the real-agent, status, apply-patch, label and result-text tests. k0800Utc keeps its name, since it already says what it is, and the edges stamped with k0800Utc + 5 or + 60 stay as they are. The value 1'700'000'000 must not change, because the expected event_time values depend on it matching what FixedNow returns.

There are edge cases to check. The rename must be complete in every file, or a stale kNow reference fails to compile; that failure is loud, so it is easy to catch. The record files still need kRecordNow for other uses, so that using-declaration stays, and I add one for kRecordNowText alongside it. Other file-level names repeat across files too: kJudgeNeedle appears in both the reasoning and the record-decision tests with different text, and helpers like add_call and edge sit at file scope. If the aim is to compile these files jointly, those still need a look. I'm keeping this change to the "now" constants.

There is no behaviour to pin down beyond what the tests already assert, and the renamed tests should pass unchanged. They must keep asserting that uncompleted or untimestamped edges get exactly the FixedNow value. In the transfers test, the touched edges must still read 1741944600. The record rows must still end in the recorded time's text. Any change in those results would mean a value changed along with a name.